The fake dialog classes in the image-editing tests do not match the project's formatting style. A short `if` body is split over two lines, and the trailing comments on member declarations are padded with extra spaces. Bring these test fakes into line with the formatter so automated format checks pass and later diffs stay clean.

In CFakeImageEditorServices, RunImageEditor puts the call to m_onEditorOk(source) on its own line under the `if (m_onEditorOk && m_bEditorAnswer)` guard. The trailing comments on m_rotateAnswer and m_flipAnswer are pushed right with extra spaces. The properties-dialog fake in another file has the same padding on m_bAnswer, m_result and m_shown. Probably the formatter's configuration allows short if statements on a single line and aligns trailing comments with two spaces before `//`, and this hand-aligned spacing does not match it. The fix is to produce what the formatter produces rather than re-align by eye, so the code stays stable when the formatter runs again.

Nothing about behaviour changes. The editor callback still runs only when it is set and the answer is OK, and the return value is untouched. No new tests are needed. The existing tests that use these fakes should simply keep passing.